The recent-files menu shows only each deck's file name. Two decks with the same name in different folders look identical, and the full path appears only in the hint. Entries should also show the deck's folder. A long folder should be shortened in the middle so the menu stays a reasonable width, and it must never cut a UTF-8 character in two. Separately, reopening a file currently drops any listed path that differs only in letter case, even on Linux, where those are different files. Letter case should be ignored only where the file system ignores it.

Today `RebuildMenu` builds each caption as "&N - " followed by `MenuFileName`. That takes whatever follows the last '/' and doubles every '&' so it isn't read as an accelerator. The hint already carries the full path, but nobody reads hints to pick between two "build.tmd" entries. `AddFile` removes earlier entries with `SameTextAscii`, which compares case-insensitively on every platform. On a case-sensitive file system, opening BUILD.TMD therefore silently drops build.tmd from the list, although it is another file.

For the caption I want "name (folder)". Showing the whole path would be simplest, but deep tournament trees would make the menu as wide as the screen. Cutting from the start would lose the root, and cutting from the end would lose the folders nearest the file, which are the ones that tell decks apart. So I keep both ends and put a single ellipsis in the middle. The limit is 40 characters. The ellipsis counts as one, the head gets (max−1)/2 characters and the tail gets the rest.

Counting has to happen in characters, not bytes, because paths are UTF-8. I'll record the offset of every byte that isn't a continuation byte (top bits 10) and cut only at those offsets. Escaping '&' must happen after shortening, so the limit applies to what the user typed and a cut can never land between a doubled pair. I'll split the escaping out into its own helper and apply it to both the name and the folder.

A few edge cases need handling. A path with no slash shows just the name, with no parentheses. A file at the root has slash index 0, so the folder would come out empty; I'll show "/" instead. A folder that already fits comes back unchanged. For the duplicate check, a small `SamePath` will use `SameTextAscii` under `_WIN32` or `__APPLE__` and byte equality elsewhere. That matches the usual default case behaviour of those systems, which is probably good enough for a recent-files list. The header comments on `AddFile` and `RebuildMenu` need to describe the new behaviour.

The existing recent-files tests expecting "&0 - deck0.tmd" change to include " (/decks)", including the "Rock && Roll" case. A new test should cover a normal folder, a root file, a bare name and an ampersand in the folder. It should also cover a long deep path shortened around the ellipsis, and a path whose cut point falls right after two-byte é characters, checking that the head ends on a whole character and the tail keeps exactly twenty. The case test should show that on a case-sensitive system build.tmd and BUILD.TMD both stay listed, while reopening the exact same path still moves it to the top. Every case should also check that the hint is still the full path.